The word-count and link tests build the main window the same way the other chapter-editor tests already do through a shared fixture, but they carry their own copy of that setup: the project, registry, settings paths, window creation and a selection helper. Copies like this drift apart. This test should use the common chapter-editor setup so a change to how the window is built reaches it too. It must keep its own project password.

Today WordCountLinkTest derives straight from test::DialogsTest. Its SetUp fills a TMainFormContext with the project, the registry, the INI path and the data, config and program folders, then makes the TMainForm and takes form->Editor. It also has its own select(start, end) and its own registry, project, context, form and editor members. The chapter-editor fixture already has all of this. The one real difference is the password: this test builds its TBookProject from its own kProjectPassword byte string, while the fixture's project uses "pw". Other code in the file still names kProjectPassword, so probably it feeds something that has to match the project, and I have to keep that match.

My plan is to give the fixture this test's password as test::kEditorProjectPassword and build the fixture's project from it. Here kProjectPassword becomes a const reference to that constant, so the rest of the file keeps its name and cannot drift from the project's. Then I derive from test::ChapterEditorTest and drop the duplicate SetUp, select and members. The action helper and the menu-triggering helpers stay, because they are specific to this test. The sibling editor tests that used "pw" or "password" move to the fixture in the same effort, so the new password has to suit them as well. That still needs a check, especially for the spelling test, which builds its window late through the fixture's context-filling step. No new test is needed. The existing word-count and link tests passing unchanged is what proves the shared setup and the password are equivalent.